A peer that connects to the sender and sends only a Hello counts as a receiver straight after the Welcome. Such half-finished connections can fill the sender's place for receivers. A connection should become a receiver only after its first message following the Welcome, and be limited until then.

Today the reader thread reads the Hello within handshake_ms and writes the Welcome. Right away it sets active_, works out lowest_, coded_ and caps_, and raises s_->active_. So a peer that says Hello and then goes quiet holds a receiver's place until idle_ms runs out. I want the handshake to last until the receiver's first message after the Welcome. During that time the connection holds a place in the sender's handshake budget, not among its receivers, and gets only keep-alives.

A new Enter(hello, same_machine) moves a connection from the budget to the receivers. It fails when the budget has already ended the connection or when the receivers' cap is full, and then the connection ends. ReadLoop must keep the whole Hello so Enter has it. Until then it reads with a handshake time-out; the budget's own timing, run by the accept thread, ends handshakes, and the reader's time-out at twice handshake_ms only stands in when that thread is late. Die() has to give up the budget place. Tests that open raw peers now need to finish the handshake before the connection counts.